The tests for the prepaid-receipt entry form never check what happens after a receipt is saved. Saving should store the receipt and then open the print dialog for that receipt's print code, listing the forms set up for it. When automatic GL generation is on, the voucher dialog should follow. A regression in that flow would go unnoticed today. The test code that drives modal dialogs is also written separately in each test file, which makes these tests hard to write and keep consistent. I want this flow covered, with all tests driving dialogs the same way.

The customer lookup test drives the search dialog with its own QTimer. Every 20 ms it polls QApplication::activeModalWidget(), uses qobject_cast to test for a TFrSearch, and waits until that dialog is visible and is the active window. Then it types "rhein", presses Return twice and rejects the dialog if it is still open. The print-form test file does the same job differently, through a local whenShown template. That template matches the exact class through its metaObject, polls every 5 ms and, if the expected dialog has not appeared after 10000 ms, closes whatever modal is up. Two ways of doing one thing is the real cause of the friction. The new save test needs to drive two dialogs in sequence, and I don't want a third copy.

So whenShown moves into a shared test-support header in the testsupport namespace, and both files use it. In the print-form tests that is only a namespace qualification. In this file the customer lookup test uses it too. Because the helper matches the exact class and not through qobject_cast, the test must name TFrSearchFrCustomer, not the TFrSearch base. That means including the header that declares the search subclasses and dropping the QTimer include. The explicit reject fallback also goes away. I should check how the shared helper behaves when a search finds nothing and the dialog stays open, so that a failed search does not hang the run.

The new test sets up the environment with company 1 and user 101 and installs the report templates. It opens TFrPreRCPT with DocKind "R", clears the document number so one is generated, and fills customer FC001. It then presses F10 to save. The print dialog probably opens modally from inside the save path, so the watcher has to be registered before the key press. Inside that callback I capture DocNo, PrintCode and the record count of QSystemForm. I register the voucher watcher before clicking BExit on the print form, because the voucher dialog probably appears only as the print dialog is closing. A watcher set up later would miss it and the run would stall. The voucher callback just records that it ran and clicks BExit.

The assertions need to pin down several things. No errors were reported. The printed number is not blank, and the row stored under it in FrPreRcpt carries FrCustomer 1, which proves the printed number is the saved receipt's. The print code is "FRPRERCPT". At least one form was listed, meaning the forms came from SystemForm. The voucher dialog was shown, which depends on AutoGenGL being "Y" in the seeded environment.

Edge cases come down to ordering and timing. If save fails, the print dialog never appears and the helper's timeout should probably release the test, leaving printedNo empty so the assertion fails clearly. If AutoGenGL were "N", voucherShown stays false. The print-form tests already cover that case, so I leave it there.